The live altimeter test only checks that some element's failure isn't "none", so it would pass even if an element reported "zero" when it should freeze. Tighten it to match how the altimeter behaves: its pointers freeze under a failure, and nothing is zeroed.

The test FailureShowsInStateAndActsAtTheNextCycle activates failure 7 and steps one cycle. It then walks now["gauges"][0]["elements"] and sets a flag if any element's "failure" field differs from "none". That accepts any action word at all. An altimeter element wrongly marked "zero" would pass. So would one carrying an unknown action name. The words themselves come from the failure-action naming used by the live view, which maps freeze and zero to "freeze" and "zero" and gives no name for none or undefined values. I want the test to pin down the specific behaviour this gauge has.

Matching one exact element by index would tie the test to the layout of the mouse/element list, which is too brittle. Instead, I count the elements whose failure reads "freeze" and require at least one. I also assert on every element that its failure is not "zero", and attach the element's label to the failure message so the culprit is easy to find. The rest of the test, where clearing the failure is checked, stays as it is.